The navigation policy tests never check what happens when a Zub is paired while a hub sign-in is still at the hub. In that situation the pending-hub flag can stay set, and nothing pins down that the main window then refuses the hub's sign-in page and hub return URLs and sends them to the browser instead. The wanted outcome is that, once paired, a leftover pending flag lets neither kind of URL into the app. Separately, a failing case should say which state it ran in, because several cases share the same URL.

The parameterised test builds a Harness from a NavigationCase. It gives the harness a paired Zub only for the Connected and Looking states. It sets phase to Connected{kA} for Connected, and sets hub_pending only for AtTheHub. It then has the user navigate the main window and checks what the URL Became: Loaded, Opened, Dropped or HubTask. The four states cover an idle shell, a sign-in at the hub, and two paired states. None of them combines a pairing with a pending hub sign-in, which is the state the shell can end up in when a Zub is paired while the hub flag stays set.

I want a fifth state for that combination rather than changing Looking or Connected. Those cases stand for ordinary paired shells and should keep their meaning. A separate state lets me check directly that being paired wins over the leftover flag. In the setup, PairedAtTheHub counts as paired, so the harness gets testing::paired(kKey, {kA, kB}), and hub_pending is set to true just as it is for AtTheHub. I leave phase alone, as Looking does, so the only difference from Looking is the flag.

Two cases matter. The first is "hub", which expands to the silent hub's sign-in URL. It is Loaded under AtTheHub and Opened under Idle, and under PairedAtTheHub I expect Opened. The second is a well-formed hub return URL such as https://z123456789.zubs.test/. It is a HubTask under AtTheHub and already Opened under Idle and Connected, and with a pairing plus the leftover flag it should also be Opened, not start a hub task. The hub never answers, so a hub task that started by mistake would end in the first failure message instead of the expected outcome. Whether the shell's navigation check really gives pairing priority over hub_pending still needs a look. If it does not, the policy must change with these cases.

The second problem is reporting. operator<< prints only the URL, so the three "hub" cases and the several z123456789 cases look identical when one fails. I want to print the state name before the URL from a small table indexed by the enum's value. That table has to follow the enum order exactly, with "paired-at-the-hub" last, or the wrong name is printed.

Nearby, the hub sign-in tests are also being tightened. Signing in again should clear the found candidate as well as the last outcome, and a refused sign-in without a main window should still clear candidate, from_hub and hub_failure while leaving hub_pending set. These cases should pin down that neither the hub's pages nor its return URLs are served in the app once a pairing exists, whatever the flag says.